zephdecode today can only print what the monitor's log file would receive. There is no way to check from the command line what a form view actually displays for a message stream. That matters now that the simulator and capture tool can produce Drovana (MID 48) and beacon DGPS output. The decoder should also be able to print a chosen view's fields after each message that view handles. The views are Navigation, Geodetic Nav, Drovana and DGPS. Form views can then be checked against captures and zephsim output without running the monitor's GUI.

The decoder parses its options with a table of OptionSpec entries. It runs a loop over the scanned arguments that fills an options struct: --playback, --class, --auto-detect and --select. Then it feeds the file through the monitor's parsers and prints the log text. I need a new valued option, --view VIEW. It goes into kOptions with the value flag set, and gets a branch in the loop that turns the name into a view through a lookup in the monitor code. I am calling that lookup formViewNamed. An unknown name is refused through fail(), which gives exit status 2 like the other bad options. The message lists the four accepted names: nav, geodetic, drovana, dgps.

I would rather map the name inside the monitor library than hard-code a switch here. A name-to-view lookup that returns an optional keeps the decoder thin. The view's field list and its order also stay where the GUI views are defined, so the printed output cannot drift from what a form shows. The actual printing belongs where the log text is produced today, probably in the decode routine that consumes options.view. That routine and the options struct need a look and a new field. The printing has to be one line per field in form order, an empty line for an empty field, and a blank line after each handled message.

The usage text needs a second synopsis line, and each view listed with its MIDs and field count: 15, 26, 80 and 48. --select is left out of the --view synopsis, since selection only filters the log, so combining the two probably deserves a look. The Drovana view only exists for that target class, so --class or --auto-detect may matter for it. Tests should pin the refusal text for a bad view name. They should also pin the field count and blank-line framing for each view against a zephsim capture made with --drovana and --beacon.